This file does not follow the project's formatting style. Case labels sit flush with their switch, with each case body crammed onto the label's line. Several signatures, calls and conditions run past the column width the other sources keep to. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in reviews. I want the file to come out of the formatter unchanged, consistent with the neighbouring sources. No behaviour should change: every function must still do exactly what it does today.

Right now the switch statements in `ResultTypeOf` and `CMDGraph::compute` put `case` at the same indentation as `switch`. Each case is one line, such as `case 0: return ANY_TYPE;` or `case MipKind::Calculate: computeCalculate(vertex, identity); break;`. Several lines are also longer than the width the rest of the code uses. These include the `evaluate` signature and its forwarding call to `evaluator_->evaluate`, the `analyzer` ternary in `insertMip`, the `data_.addMip` call, the `keepOnly` lambda in `dropStatesOfRemovedNodes`, the `evaluateVertex` call, the `updateState` signature, and the `if (hr == S_OK)` line in `hasCalculate`.

The cause is simply that the style rules are not applied here. Those rules indent case labels one level inside the switch, give each case body its own lines, and set the column limit. The other sources touched alongside this one show the same patterns being corrected: indented cases, wrapped parameter lists, sorted includes and aligned nested ternaries. So this is a project-wide tidy, not a quirk of this file.

I'll let the formatter rewrite the file as a whole rather than fix the worst lines by hand. A hand edit would likely miss spots or wrap lines differently from how the tool would. The next formatter run would then undo it, and the churn I'm trying to remove would come back. A purely mechanical pass also keeps the change reviewable as formatting only. I won't mix in renames or logic tweaks, even small ones I notice.

The main risk in a reformat is accidentally changing meaning, so I'll check a few spots closely. In `computeCalculate`, the braceless `if (FAILED(written))` now spans three lines. Its single statement, the `computeFailures_.push_back(...)` with its concatenated message, must still be the only thing it controls. The following `if (written != S_OK) return;` must stay outside it. The same applies to `hasCalculate`, where the assignment to `*has` moves onto its own line under the `if`.

Some things must come through untouched. The argument order in the forwarding `evaluate` call has to stay exactly as it is: contextPosition then contextSize to the evaluator, after namespaceContext and contextNode. The `break` after each case in `compute` must stay, so no fallthrough appears. The `default: return std::nullopt;` in `ResultTypeOf` must still cover unknown result types. The ternary in `insertMip` must still yield an empty `ComPtr<IVQXPathAnalyzer>` when `expression` is null. Beyond this file, the related sources get the same treatment. One of them also switches its includes to paths under `platform/xml/dom/`, and those headers probably need a look to confirm they resolve there.

There is no new behaviour to test, so the check is that nothing moves. The file must build cleanly and the existing graph tests must pass unchanged. Those cover evaluation with each result type, rejection of an unknown result type with `E_INVALIDARG`, MIP insertion including the multiple-MIP failure, and recalculation with its failure messages. A second formatter run over the file should report no differences, and that is what keeps it from drifting again.